Engine::fileExists and Engine::fileOpen still call fopen directly. A named pipe at the path can hang the game until a writer appears, and fileOpen accepts folders and other non-files. Any open mode should accept regular files only. The pack loader has this logic but keeps it private.

Right now the platform namespace has openRegularFile(path, followLinks). It lstats or stats the path, opens it read-only with O_NONBLOCK and O_CLOEXEC (adding O_NOFOLLOW when it must not follow links), and fstats again afterwards in case the name changed hands. The pack code has its own openRegular, which maps an fopen mode to open flags, allows creation for w and a, clears O_NONBLOCK after the open, wraps the descriptor with fdopen, and reports the size. The engine facade needs both of these, for writing modes too, so I'm moving them into a shared RegularFile unit. There the descriptor version takes open flags instead of a bool, and the stream version gets a form that doesn't ask for a size.

The old function leaves this file and its declaration in Path.h. Each caller needs the new include and explicit flags: O_RDONLY | O_NOFOLLOW where followLinks was false, and O_RDONLY where it was true. Tests should pin down several cases. A FIFO returns failure at once without blocking. A folder fails with EINVAL from the stream opener. A "w" mode creates a missing file. A symlink is refused only when O_NOFOLLOW is passed.